The command queue reaches plug-ins and the page's JavaScript engine only through the whole view controller. That ties it to the controller's full surface and makes it hard to build or test alone. The command delegate can only be made once the controller's queue exists. The queue should depend only on what finds plug-ins and the engine, and the delegate should be handed its collaborators directly.

Today `BRVCommandQueue` holds a weak `BRVViewController`. `fetchCommandsFromJs` locks it to get `webViewEngine()`, and `execute` goes through `commandDelegate()->getCommandInstance(service)`. The queue needs three things: the engine, plug-in lookup and the controller that owns the plug-ins. A plug-in registry that names the engine, finds plug-ins and gives the view controller covers all three. So the queue should hold a weak `BRVPluginRegistry`, and `dispose` should forget it, which leaves fetched text unevaluated and commands without plug-ins as before. I drop the controller forward declaration from the header. The delegate constructor now takes the controller, queue and registry explicitly, so it no longer reads `controller->commandQueue()` and needs no setup order.

In `execute` I still take `registry->viewController()` and keep it for the length of the action, because the action may well end the controller. Fetching becomes a synchronous `evaluateJavaScript` that returns the batch. That evaluation runs the main loop, so the queue can be gone afterwards. I therefore lock a weak self after it returns before enqueueing. Tests should cover:
- a queue built on a fake registry finds and runs plug-ins;
- after `dispose` a command logs the not-found error and fails;
- destroying the queue during evaluation does nothing harmful.